When a CSV import meets a quoted field whose closing quote never comes, the field silently runs to the end of the line, and the user has no idea some data may have been merged. Imports should say how many profiles came in and which file lines left a quote open, so that broken files can be found and fixed.

ParseCSVLine already treats an unterminated quote leniently. It consumes characters until the end of the (NUL-trimmed) line, but gives the caller no way to tell this happened. The parser is the only place that knows whether a closing quote was met, so I'll give it an optional out-parameter, bool* unclosedQuote, defaulted to nullptr in the header so existing callers keep compiling. It starts false, and each quoted field tracks a local closed flag that is set only when a lone quote ends it. A doubled quote at the very end, like "a"", still counts as unclosed, because the pair collapses to a literal quote. I'd rather not re-scan the text outside the parser, since that would duplicate the quoting rules.

Above the parser, the import code can collect file line numbers of unclosed quotes, converting data indices to file lines with the title offset in mind. The batch tool and dialog then report them. Tests should pin the flag for the runaway case and the trailing doubled-quote case, and check that it is reset to false on clean lines.